Working on very large records is slow. The item hash set is one example: it allocates its slot table in one go, and for a big record that table can reach hundreds of megabytes. The whole table is then zeroed, both when the set is built and each time it grows. That memory should be allocated the way other large buffers in the program now are, so that filling it doesn't spend its time page-faulting on ordinary small pages.

Right now both ItemHashSet's constructor and grow() call m_slots.assign(capacity, 0) and then set m_mask and m_limit by hand. The effect is that the vector gets its memory from the allocator with no hint, and the zeros are written straight away. For a record of hundreds of megabytes, that write touches every page of a fresh block one small page at a time. Elsewhere in the project, large buffers such as file reads, codec output and sort vectors now go through FreshMemory::reserve, which probably advises the block for huge pages before it is touched. The slot table should get the same treatment. The order is what matters: reserve first, then fill with zeros. If I kept assign, the memory would be allocated and written before any advice could apply.

I'm folding this into a private clearSlots(capacity) that clears m_slots, reserves through FreshMemory, resizes to capacity filled with zeros, and then computes m_mask and m_limit. The constructor and grow() both call it, so the duplicated setup goes away. The clear() keeps resize from treating any existing entries as content. In grow() the old slots have already been swapped out, so m_slots is empty at that point anyway. Capacity is still a power of two, because the constructor rounds it that way and grow() doubles it, so the mask stays correct. The header needs the declaration. A test should check that lookups and inserts still behave correctly across several grows, and that m_limit stays at 0.7 of capacity. Whether memory actually lands on huge pages is probably not something a test can pin down.